The weight-range page (and its sibling pages) sets screen-reader names in C++ at startup, duplicating caption text in hand-written strings that can drift from the visible captions. Accessible names for the boxes and sliders should come from the form and match the captions beside them.

Today the WeightStart constructor buddies MaxWtLabel to MaxWtBox and MinWtLabel to MinWtBox. It also hard-codes the accessible names "Maximum weight slider" and "Minimum weight slider" for the two sliders. BiasStart and Perceptron::setAccessibleNames do the same thing with their own strings. So the spoken names live apart from the captions and have to be kept in step by hand. I want each form to name its boxes and sliders after their captions, and then drop the code-side calls here. I leave a comment saying where the names now come from. Keeping the buddy calls in code would still leave the sliders named separately. Moving the naming into the forms puts it in one place, the place people edit captions.

This only works if the form really carries the names. The form files probably need to set the buddies and accessible names, and that still needs checking. The setUp call and the font setup stay as they are. A test should build WeightStart and check that MaxWtBox, MaxWtSlider, MinWtBox and MinWtSlider report non-empty accessible names matching their captions. The same check belongs on the bias and Perceptron pages.